The video renderer's IVideoWindow and IBasicVideo methods are hard to maintain. Width and height, destination width and height, and the source and destination positions each repeat the same checks and arithmetic with only a rectangle edge or an area swapped. The handling of a format that arrives on the fly with a sample frees its media type by hand on two paths, and the audio renderer and image sink do the same. I want one shared way to take a changed type from a sample and each repeated check written once. Every COM method must keep returning exactly what it returns today.

Today `DoRenderSample` asks the sample for a media type. If there is one, it converts it with `FrameFormatOf`, updates the window's format, copies the format block into `info_` under `infoMutex_`, and raises `EC_VIDEO_SIZE_CHANGED` when the width or height differs. It then has to remember to call `DeleteMediaType` before it can return `VFW_E_TYPE_NOT_ACCEPTED`, which is why the code carries an `ok` flag and a nested block. The audio renderer and the image sink repeat the same fetch-and-delete dance. So I add a small `strmbase::ChangedType` next to `QueryOwn`. It copies the sample's type into a `strmbase::MediaType` and frees the original right away, so every caller gets an early return with no manual cleanup. The copy goes through `MediaType::Set`, which probably deep-copies `pbFormat`; the `memcpy` into `info_` relies on that, so I need to confirm it. Lock order stays sound: the `lock_guard` is declared after `changed`, so the mutex is released before the type is destroyed, and the size event is still sent with the lock held, as it is now.

For the window geometry, `put_Width` and `put_Height` differ only in which pair of `RECT` members they use. The same holds for `get_Width`, `get_Height`, `get_DestinationWidth` and `get_DestinationHeight`. Pointers to members (`&RECT::left`/`&RECT::right`, `&RECT::top`/`&RECT::bottom`) let `PutExtent` and `GetExtent` express this once. I choose them over a bool flag or two near-identical lambdas because the near and far edges become explicit at the call site. `PutExtent` keeps the odd but existing rule that a negative extent gives `E_INVALIDARG` when connected and `VFW_E_NOT_CONNECTED` otherwise. It still moves only the far edge through `Move`.

The source and destination position methods likewise differ only in the area they compare against. For the source that is the frame's width and height; for the destination it is the window rectangle's extent. `FrameSize` and `WindowSize` return a `SIZE`. `SetWhole` accepts only (0, 0, cx, cy) and otherwise defers to `DefaultOnly`. `GetWhole` checks the connection first, then the four pointers, then fills them in. One small shift: the size is now computed as an argument before the `Connected()` check, so `window_.Format()` or `Position()` is read even when unconnected. Those are plain reads, so this should not matter, but I want to be sure they have no side effects. Building the `SIZE` from `FrameFormat`'s fields is fine if they are signed 32-bit; the compiler will complain if a narrowing sneaks in.

I leave `put_DestinationWidth` and `put_DestinationHeight` inline because their comparison reads clearly as it is. The same goes for the left and top setters, which keep the size while moving the origin and do not fit the extent pattern.

The same kind of tidying applies elsewhere. In the audio renderer, volume and balance share a range check. In the file source, building fixed-size stream types repeats five field assignments. Those go along with this, but the video renderer's behaviour is what needs watching.

Tests should check, for each geometry method, four things: the unconnected result, the null-pointer result, that a non-default position goes to `DefaultOnly`, and that putting a width or height moves only the far edge. On the streaming side, a sample carrying an unusable type must return `VFW_E_TYPE_NOT_ACCEPTED` without leaking. A usable one must update the format and raise `EC_VIDEO_SIZE_CHANGED` only when the dimensions actually change.